When a window's web process crashes, the window reloads its opening page and the user loses the route they were on. A web process that hangs is never recovered at all. A page that keeps crashing could reload forever. Crashed or hung pages should come back where the user was, and repeated failures should stop being retried.

Today `on_web_process_terminated` loads `app_url(w->url)` again when `when_page_process_ends` is `LoadStartPage`. That throws away the route the page had moved to. Nothing watches WebKit's `is-web-process-responsive`, so a hung page just sits there. I'm renaming the default behaviour to `Reload`, because it no longer means "start page". Callers using the old name need updating. On recovery I load the view's current URI if it is one of our app origins, and otherwise fall back to the opening address.

To catch hangs, I watch responsiveness and add three fields to `Window`. `unresponsive_timer` ends the process after `kUnresponsiveLimitS`. `ended_unresponsive` lets the termination handler log "stopped responding" instead of the WebKit reason. `process_ends` records ends over the last minute, so a page that keeps dying is probably not reloaded again. The termination handler must also stop the timer.

Tests should pin down three things. Recovery happens at the current route. A process that becomes responsive again before the limit cancels the timer. Too many ends within the minute stop the reloads.